The `--json` form of the listing writes each row by hand: strings are escaped character by character, times are quoted by hand, and the whole object is glued together as text. That is fragile, and every new field means more hand-written JSON. I want each row built and written by a proper JSON library. The output must stay the same: one object per line, the same keys in the same order, compact form, and bad UTF-8 from disk replaced with U+FFFD the way the rest of the program does it. Listings can hold millions of entries, so output must still stream and stay fast.

Today `appendJsonString` does its own escaping. It scans for non-ASCII bytes and, if it finds any, passes the text through `sanitizeUtf8`. It then backslash-escapes `"` and `\` and writes every byte below 0x20 as `\u00XX`. `appendIsoTime` writes either `null` or a quoted ISO 8601 string. The row itself is assembled from literal fragments such as `",\"deleted\":true,\"size\":"`. This all works, but it is a second JSON writer hidden in one command, and a wrong quote or comma in those fragments would produce broken output without any warning.

I'll build each row as an `nlohmann::ordered_json` and dump it. I choose `ordered_json` over plain `json` because the key order is part of what consumers see: path, name, directory, deleted, size, created, modified, accessed, attributes. Plain `json` would sort the keys. The listing can be huge, so I keep streaming. The `[` goes out first, and each row is written with a `"\n"` or `",\n"` prefix straight to the already fully buffered stdout. I reuse one `row` object and one `text` string across entries. Assigning to existing keys on a reused ordered object keeps their first insertion order and avoids rebuilding the keys each time. A `dump(-1, ...)` produces the compact form, which matches what the hand-built rows looked like.

UTF-8 handling needs care. The library has its own way of dealing with invalid sequences, but the output should match what the program does everywhere else. So a small helper keeps the ASCII fast path and otherwise returns `sanitizeUtf8(s)`, and this applies to the path, the name and the attribute text. I still pass `error_handler_t::replace` to `dump` as a backstop, so that if something unsanitized ever slips in, the row still comes out instead of an exception being thrown mid-listing. The time helper now returns a JSON value: `nullptr` when the time is absent, otherwise a string. The digit-by-digit formatting stays because it runs three times per entry. Without the quotes the buffer only needs the 20 characters of `YYYY-MM-DDTHH:MM:SSZ`. Years below 0 or above 9999 still go through `strprintf`, and the result now comes back as a bare string for the library to quote.

One visible difference is worth noting. The library probably writes some control characters in their short forms, such as `\n` and `\t`, where the old code always wrote `\u00XX`. Both are valid JSON and mean the same string, so I accept this, but any test that compares raw bytes will need updating.

The header has to be available to this target, so the build setup needs a look to confirm that nlohmann/json is already a dependency there. The text-mode branch and the trailing output are untouched.

Tests should pin down several things: the exact key order and compact separators of a row, that the first row has no leading comma, and that quotes, backslashes and control characters in a name are escaped and round-trip through a parser. A name with an invalid byte sequence should come out with U+FFFD, exactly as `sanitizeUtf8` produces it. A missing time should be `null`, and a year outside 0–9999 should still produce a valid string. A listing parsed back as a whole should be a valid JSON array.